Qt's built-in dialogs, such as the print, file, colour and font dialogs, appear in English, while the rest of the program speaks German. The print dialog should also offer saving to a PDF file next to the system's printers, so users get a consistent German interface.

Today main sets up the QApplication with its name and organisation, but it installs no translator for Qt's own strings. So every standard dialog shows Qt's default English texts, even though our own UI is German. Also, in TForm3::druckerWaehlen the QPrintDialog only gets PrintPageRange and PrintCollateCopies, so printing to a file is not offered. I add PrintToFile there, so a PDF target stands beside the system printers.

For the language, I load a QTranslator for "qtbase" with a fixed German/Germany locale instead of QLocale::system(). The program is German regardless of the machine's setting, and following the system locale would let Qt's dialogs drift out of step with our texts. The files come from QLibraryInfo::path(TranslationsPath). If the load fails, for example because the translations were not deployed, I skip installTranslator and the dialogs simply stay English. The translator must outlive the event loop, so it lives as a local in main. Deployment probably needs to ship qtbase_de.qm, and that still needs a look. A test or manual check should confirm that the print dialog shows German labels and offers the PDF option.